The splice panel's address row is hard to use. The "physical address" and "Software address" labels wrap wherever the width runs out, not at their spaces. The two address combos are held at a fixed minimum pixel width that does not follow the font, so their numbers can end up clipped. The turn buttons are also misspelled as "Trun" and "No Trun". I want the labels to break only between words, the combos never to get narrower than the numbers they show, and the buttons to read "Turn" and "No Turn". That same spelling needs to carry through the tests and the command-line help.

Right now buildAddressGroup creates physicalLabel and softwareLabel as plain QLabels with setWordWrap(true). It also pins both number combos with setMinimumWidth(AddressComboMinWidth), which is 36 pixels. That row is the widest one in the panel. A plain word-wrapped QLabel has no say in where it breaks, and its height-for-width handling can leave the layout in an odd state. The fixed 36 is only a guess at how wide "16" plus the drop arrow needs to be. With a larger font or a different style, the combo gets squeezed below its content and the number disappears. So the trouble comes from a hard-coded width and a label that doesn't know about words.

To fix it I'm switching both labels to a WordWrapLabel widget from the widgets directory. It breaks at spaces, so "physical address" lands on two lines cleanly. For the combos I'm dropping the constant and giving them QSizePolicy::Minimum horizontally and Fixed vertically. That makes their sizeHint the floor, and a sizeHint is computed from the actual items and the current style. I prefer that to simply raising the constant, because any fixed number goes wrong again as soon as the font changes. The Fixed vertical policy keeps the combos from stretching taller when the wrapped labels grow to two lines.

While I'm in retranslate I'm correcting "No Trun" and "Trun" to "No Turn" and "Turn". Those are tr() strings, so the .ts files probably still carry the old source text and need refreshing. Any existing translations keyed on "Trun" will likely go stale until they're updated. The tests look buttons up by their text, so the Trun rows in tst_spliceframe, the e2e splice rows, and the matrix-select case in tst_CSwitcherFrame must switch to the new spelling. The CtlHelp entries that quote the button names change too. The frames those buttons send are untouched, so the expected hex bytes in the tests stay as they are.

I'm also giving signalsGroup, noTurnButton and turnButton object names. That lets a layout test find them without relying on translated text. A test should confirm three things. First, at the panel's minimum size each combo is at least as wide as its sizeHint. Second, each address label wraps only at its space, never in the middle of a word. Third, the renamed buttons still emit the same frames as before.